The top bar's keys all look clickable even when their owner has not wired a function to them. Clicking such a key does nothing, which is confusing. Any key with no action should show as switched off. Undo and redo should still follow the can-undo and can-redo state as well. This matters most while the editor is only partly connected, because several keys have no action yet.

Right now setUndoRedoEnabled calls setEnabled on the undo and redo keys directly, and nothing else touches enablement. The class comment says an empty function member makes its key do nothing, so previous, next, save, save-as, the slot keys, copy and menu always look live. The owner assigns the std::function members whenever it likes, so the bar gets no notice when one changes. I therefore want a single routine that works out every key's enabled state from whether its callback is non-null. For undo and redo it also combines that with the allowed flags last pushed through setUndoRedoEnabled. I'll store those flags as undoAllowed and redoAllowed, both starting true, and have the setter just record them and run the routine.

I don't want setters for every callback, or turning the members into properties. Instead I'll run the routine at the top of paint and in visibilityChanged. setEnabled returns early when the state is unchanged, so calling it on every paint costs almost nothing. Slot A and slot B both depend on onSelectSlot. Some further work remains. The header comment needs updating and visibilityChanged needs declaring. The editor's connectTopBar should now wire save, undo, redo, slot select, copy and menu. I should also check whether onSaveAs is assigned anywhere, because otherwise that key will now be disabled. A test should pin three things: a bar with no callbacks has every key disabled after it is shown; assigning a callback enables that key by the next paint; and undo stays disabled when it has a callback but setUndoRedoEnabled passed false.